When the program or the capture screen closes while an order is being captured, the cleanup that "Cancelar" does never runs. The table name can stay reserved, the check locked and a pending authorization left set. Closing mid-capture should release all of this just as "Cancelar" does, and do nothing if the capture already ended. Separately, sending a take-away order to payment on a cashier terminal leaves the take-away mark set. It should clear.

Today `cancela` does all the cleanup inline and then calls `termina`. It resets `idAutoriza` and `procesoAutoriza`, may release the table through `registraMesa`, and sets the check back to `kAbierta` when `folio > 0`. `termina` clears `ocupado` and switches the screen to `kCuentas`. Nothing else can run that cleanup without also changing screens, and a close path must not navigate. Calling `cancela` from a close handler would trigger `cambiaPantalla` during shutdown. So I split the cleanup into a public `abandona` that ends with `ocupado = false`, and have `cancela` become `abandona` plus `termina`. The risk is running cleanup after the capture has really finished. After a send it could reopen a check or release a name that was already handled. I add a `terminada_` flag: set in `termina` and in `abandona`, reset in `alMostrar`, and checked at the start of `abandona`. Repeated or late calls then do nothing. The close hooks that should call `abandona` still need wiring elsewhere.

On the send path with `llevar && dm_.terminalCaja`, `paraLlevar` stays true when returning `Pago`. Until payment takes it over, I clear it there. Tests should cover several cases. `abandona` mid-capture should release the reservation and reopen the check. A second call, or a call after `envia`, should change nothing. `cancela` should still return `Salida`. `paraLlevar` should be false after each send.